After a run over several drives, the caller gets only totals: counts of failed drives, summed change lines, and lists of saved reports and written profiles. It cannot tell what became of each drive: profiled, compared into which report, failed, or cancelled. It also has no way to get the individual changes besides the report. Callers need a per-drive account in the run's outcome, plus an optional hook that hears each reported change.

Today RunEnvironment carries settings, the info-only flag and the drives. RunOutcome only aggregates across drives. I want a per-drive record in the outcome, in loop order. Each record holds the display text, a state, the new scan's file count, the change lines, and the path of the saved report that holds its changes. The state is one of profiled, compared, failed or cancelled. The default state should be cancelled. A drive the loop reached but never settled then reads correctly when the user cancels mid-run, with no extra bookkeeping on that path. "Compared" has to mean the changes really sit in a saved report. With one combined report, a drive cannot be marked compared until the combined report is saved, so in the conductor those drives must wait and then become compared or failed together.

For the changes themselves I add an unowned, nullable ChangeListener pointer to RunEnvironment and pass it through to CompareSettings. This is cheaper than exposing report internals. Only compared drives should reach it. Tests should pin down three mixed outcomes: a compared drive, a profiled drive, and a drive whose listing fails. They should also cover the case where a cancelled combined run leaves every drive marked cancelled, and check that the listener hears only the comparison.